When the "don't copy to clipboard" option is on, a region capture is added to the list but whatever was on the clipboard before, such as some old text, stays there. A later paste then gives stale content that looks like the capture. With the option on, the capture should still be listed and the clipboard should be left empty.

Right now, when gPasCopiePP is "1", the capture path adds the capture to the list and leaves the clipboard alone. The RegionCaptureX11 test pins that down: it puts "le mien" on the clipboard with platform::clipboard::setText, takes a capture with ctrlZ(), and expects lirePressePapiers to still return "le mien". I could keep leaving the clipboard alone, but then a paste right after a capture quietly yields the earlier text. Emptying it makes it obvious that nothing was copied. I still need to find the branch where the copy is skipped and clear the clipboard there, without writing any image or text into it.

The existing test should become WithTheClipboardCopyOffTheCaptureIsListedAndTheClipboardEmptied. It keeps the same setup and the same checks that entree(1) exists and that capture(1) matches origineCoupe() with zero difference. The last check changes so that lirePressePapiers({}) returns an empty string. That proves the old "le mien" is gone, not just left untouched. The normal path, with copying on, should keep working as it does now.